The audio collectors clean up by hand. Each one frees its system library, releases its COM interfaces and destroys its device list on every exit path. CollectEndpoints nests its whole body inside conditions so that it reaches the single FreeLibrary at the end. CollectSoundCards repeats its teardown on the early-return path. Any new exit risks a leak, or it risks releasing COM objects after COM has been left.

I want cleanup tied to scope, in the same way the battery and graphics collectors now handle it. The collected names and cards must stay exactly as they are. The project's new name for the wide-to-text conversion should be used here too.

CollectEndpoints loads ole32.dll through LoadSystemLibrary and looks up four procedures. It then does all its work inside an `if (init && uninit && create && clear)` block. Inside, the enumerator, the device collection, each device and each property store are released by hand in reverse order. CoUninitialize runs only if CoInitializeEx succeeded, and FreeLibrary runs last. CollectWaveOut frees winmm.dll at its end. CollectSoundCards calls both destroyDeviceInfoList and FreeSetupApi at the end, and it calls FreeSetupApi again in the INVALID_HANDLE_VALUE branch. The code is correct today, but it is correct only because every path was traced by hand.

The rest of the project is moving to owning wrappers. LoadSystemLibrary now hands back something I keep in a ScopedModule and query with Get(). SetupApi's module field is one of these as well. A DeviceInfoSet takes the api and the handle from getClassDevs, and ScopedCom holds interfaces filled through Receive() or ReceiveVoid(). With these I can flatten CollectEndpoints. If any procedure is missing, it returns false straight away. That matches today's result, because `answered` stays false and the library is still freed, now by the wrapper.

The subtle part is ordering around COM. Interfaces must be released before CoUninitialize, but the wrappers release only at scope end. So I put the enumerator, the collection and the per-device objects in an inner block, and I call uninit after that block closes. uninit is a procedure inside ole32, so the module must still be loaded when it runs. The ScopedModule is declared first, which means it is destroyed last, after the explicit uninit. I keep uninit explicit instead of writing a COM-init guard, because it is guarded by the HRESULT and used in only one place. PropVariantClear also stays manual through `clear`, since PROPVARIANT is not an interface.

The enumerator and collection checks now join into one condition. `answered` still becomes true only once EnumAudioEndpoints succeeds with a non-null collection, so the caller's fallback decision does not change. The per-device loop still skips devices whose Item call fails. It still pushes an empty name when the property store or the friendly name is unavailable, and it is still capped at `i < 256`. In CollectSoundCards, the DeviceInfoSet is declared after `api`, so it is destroyed first. The device list is therefore destroyed while setupapi.dll is still loaded. Valid() replaces the INVALID_HANDLE_VALUE comparison, and I keep a plain `set` from Get() so the loop body and ReadDriverKey calls stay unchanged.

WideToAnsiText is leaving the shared helpers, and the project now uses TextFromWide. The endpoint name and the waveOut name both switch to it, and the waveOut name keeps the wcsnlen bound of MAXPNAMELEN. I should check that TextFromWide has both the pointer-plus-length overload and the std::wstring overload, and that it converts with the same code page, so the names do not change form. FreeSetupApi probably has no remaining callers once the module owns itself. That needs a look across the other collectors before I drop or keep it.

A test should pin down that CollectEndpoints still returns true with the same ordered names on a machine with active render endpoints. It should also check that CollectWaveOut and CollectSoundCards return the same lists as before. On a thread already initialized as apartment-threaded, CoInitializeEx fails with a changed-mode result. A test there should confirm that uninit is not called, so the caller's COM state is left intact. Repeated calls should not grow the process's module or handle counts.